When flightdeck-batch reports a mistake in a script, it says only "line N: reason". It does not name the file, except for a student's script, which gets its own "bad.fds: line 2:" form. With a lesson and a student script in one run, or with a script fed on standard input, the reader has to guess which file is meant. Every diagnostic should name its source in the usual "file:line: reason" form, with "<stdin>" for standard input. Editors and people can then jump to the line, and all messages read alike. The student-script complaint should also be worded more plainly.

Today the batch tool writes "flightdeck-batch: line 3: unknown command bogus" for a bad line in bad.fds. It writes "flightdeck-batch: line 1: longer than 65536 bytes" for an endless input. Failed lesson checks read "line 13: expected …". Only a student's script carries its file name, as "bad.fds: line 2: …". So there are two formats. The common one drops the file, which is the one piece of context that tells apart a lesson from the student script run beside it. I want one format everywhere: the path the user gave, a colon, the line number, a colon, then the reason. Standard input is named "<stdin>".

I could prefix the existing "line N:" text with the file name. That keeps the awkward mixed shape. "file:line:" is what compilers and linters print, so tools already parse it. It also makes the student-script case the same as the rest, not special. The file name should be the path as given on the command line, not a resolved one. That way the lesson test can build the expected text from the path it passed in, docs plus the lesson name plus ".fds".

The student-script refusal changes wording too. It becomes "a student's script takes run, click, press, release or scroll, not set". The list is probably best taken from what the command table allows a student, so that it cannot drift, but I need to check where that message is built. Reading a student script now needs its path, so that its errors carry it. The window test that calls read_student_script has to pass one.

An unreadable standard input is the awkward edge. With stdin closed, the failure can show up either when the tool first looks at the stream or when it tries to read line 1. The first gives "cannot read standard input: …" and the second gives "<stdin>:1: cannot read this line". I don't want the test to depend on which of the two happens. It should accept either, and still insist on status 2 and exactly one line of error output. Binary garbage should now start with "garbage.bin:". Any single-line failure in s.fds should start with "s.fds:1: ". The trace that cannot be written at the end of a run still names the line that opened it, now as "t.fds:2:".

Other places parse this text. The lesson-in-window helper looks for the old "flightdeck-batch: line " prefix and keeps the text from "line " on. It has to look for "flightdeck-batch: " plus the lesson path plus ":" instead. It then rebuilds "line 13: REASON" for the pane, which keeps its own wording. The unit tests that run scripts from a string expect "<stdin>:2:" and "<stdin>:4:" for failed checks. The summary line "N of M checks failed" has no position, so it stays as it is.

The executable tests should pin down the exact text for each path. That means the "<stdin>:1:" overflow message, "bad.fds:3:" after the output already printed, "t.fds:2:" for the trace, the lesson failures prefixed with their full lesson path, the new student-script message with "bad.fds:2:", and the prefix checks for garbage and for each one-line failure. The missing student file keeps its "cannot read nowhere.fds: " form, since that is a file-level failure with no line.